Two places in the thread code collect the calling thread's top-level windows, and each does it with its own copy of the same enumeration callback. One is the cleanup after AfxRunThreadHere's loop ends. The other is the idle update in CWinThread::OnIdle. The copies can drift apart, and they make both functions harder to read. I want a single shared way to get a snapshot of the current thread's windows. Cleanup and idle updating must behave exactly as they do today.

Right now AfxRunThreadHere, after its loop ends, enumerates the thread's windows into a vector called left. It then destroys each handle that IsWindow still accepts, so that a frame left under a dialog goes away on its own thread. CWinThread::OnIdle, when count is zero or less, fills a vector called tops the same way. It then calls AfxIdleUpdateFrames on each handle that is still a window and lacks WS_CHILD. Both use an identical EnumThreadWindows call on GetCurrentThreadId, with a capture-less lambda that pushes each HWND into the vector passed through the LPARAM.

I'll move that into a small helper in the file's anonymous namespace, next to t_thread. It returns the vector by value, and both loops iterate over its result directly. Returning a snapshot is the important part: DestroyWindow and the idle update can create or destroy windows, so enumerating and then acting on the list stays correct. That is also why the IsWindow checks in both loops stay. A handle in the snapshot may already be gone by the time the loop reaches it, for example an owned window destroyed together with its owner. I'm not turning this into a callback-per-window helper, because that would act during enumeration and lose the snapshot guarantee. The anonymous namespace's closing brace also gets a label comment while I'm there.

No behaviour should change. Tests should check two things. After a thread's loop ends by WM_QUIT, its leftover top-level windows are destroyed. OnIdle with count zero still updates the visible top-level frames and floating bars and skips child windows.